The output window that records printed vouchers still reads the report run, the print mode, the database connection and the logged-in user from shared session globals. The CUPS printing tests have to fill those globals before they can open the window or a preview, so each test depends on hidden state. I want the window to be handed the run, mode, database and user it works on, and the tests to build their run locally. Separately, a queue fault that asks no question should not have an answer prepared for one.

Today the test fixture's handOver builds the prepared card layout and the LoadedPin query for a range, then assigns the pair to the global ActiveReport and sets the global PrintMode to kPrintModeRange. The tests then default-construct FrmOut, click kvbutton1 and check outcome(). Inside Proceed, the record callback takes the database from DbConnection->db() and the user from LoggedInUser before calling StampVouchersReprinted or MarkVouchersPrinted. The previews in the other tests are also built from the global ActiveReport. Nothing in a test says which run the window acts on. A test passes only because handOver happened to write a global first.

FrmOut is gaining a constructor that takes the report run, the print mode, a Database reference and the user, and keeps them as members. Proceed will use db_ and user_ in place of the session globals, which lets it stop including session/Shared.h. The tests have to follow that constructor. I keep the run in a fixture member, run_, that handOver fills, and pass run_ straight to every ReportPreview and to ExportPdf. The print mode stays kPrintModeRange because that is what handOver always set. For the user I still pass LoggedInUser, since the recording test expects ten LoadedPin rows with printedby 'Ko-Vren'. The point is only that the window no longer fetches the user by itself.

I could keep setting the globals and just add overloads. That would leave two ways of feeding the window, and the tests would still pass when the globals are set and the arguments are wrong. Taking the values only through the constructor makes that mistake impossible. FrmOut is a QDialog, so I can't return it by value. A small fixture helper, outputWindow(), returns it in a unique_ptr, which keeps the four arguments in one place. FrmOut keeps its copy or reference of the run as ActiveReport. If it holds a reference, run_ has to outlive the window. As a fixture member it does, because the window is local to the test body.

The QueueFault table has a second problem. The Rejecting and Removed faults ask no question, yet each one pre-queues MsgResult::Ok on the scripted interaction. A leftover answer could be consumed by a later, unrelated prompt. It also hides whether a question was really asked. I'll make the answer a std::optional<MsgResult> and queue it only when it is present. Those two faults get std::nullopt, and the stopped-queue cases keep their No or Yes answer. Whether ScriptedInteraction complains about unused answers needs a look. Either way, the table should say exactly what is asked.

Everything else about the tests stays as it is. In the accepted-job test the window is opened and clicked, and the printed set while the preview is open is 5 to 24. The outcome is Recorded, all three LoadedPin tables show 5 to 24, and the printedby count is 10. In the refused-job test the outcome is NotPrinted, nothing is marked, and the last message starts with the "does not accept jobs" text. The preview-only tests build ReportPreview from run_ and check the job's copies, the page margins, the remembered printer and paper, and the fault messages.

What these tests pin down after the change: a window given an explicit run, database and user records against exactly those. A refusal records nothing. A fault with no question leaves the scripted answers untouched. Other places that construct FrmOut will need the new arguments too, and I still need to go through them.